When the clocks go back an hour, the repeated hour's times of day come around a second time on the same date. An alarm set inside that hour then rings twice. It should ring once per date, while still ringing normally on the following days.

Today handleMinute takes the hour and minute of each minute it is handed and asks alarmDue whether the stored alarm time matches. It rings whenever that is true. The minute schedule now counts minutes as moments, not as labels, so at the end of daylight saving it hands out the minutes of the repeated hour a second time, with the same labels. alarmDue has no memory, so an alarm in that hour rings again.

I want MinuteSchedule to hold the memory: for each alarm, the date, hour and minute it last rang. A new alarmRings(index, alarmTime, minute) does the alarmDue check and then refuses a repeat of the same label on the same date. Keeping the memory there, instead of in members of frm_clock, lets it be tested without the window. The loop over the two alarms needs the index, so it becomes indexed, and the separate hourNow local is no longer needed. An index outside 0–1 just returns false.

A test should check four things. The same minute label twice on one date rings once. The same time on the next date rings again. Each alarm is tracked on its own. An alarm time that does not match never rings.